Saving a data set ignores pending animation edits. Frame counts, intervals and offsets changed on statics show up while editing, but the saved set's animdata.mul is just a copy of the original file. The saved file should hold every pending animation entry in its place, including entries for statics past the end of the current file, which means the file has to grow. Every other byte should stay as it was, including the block headers. Without this, animation edits are lost on save.

Today the saver treats animdata.mul like tiledata.mul. The saver test copies both files byte for byte and compares them to the source. The anims() object now keeps pending entries through setEntry, and readEntry serves them even past the end of the file, so the editor shows them. The saver probably never asks for them, so nothing of them reaches the output. The file is a run of 548-byte blocks. Each block is a 4-byte header followed by eight 68-byte entries, so static n sits in block n / 8 at offset 4 + (n % 8) * 68.

I'd rather patch the original bytes than rebuild the file from readEntry for every id. Rebuilding would drop the unknown 4-byte headers, and it would have to invent a length. So the saver starts from the file's bytes and overwrites only the edited entries. When an id lies beyond the last block, it appends zeroed blocks up to the one that holds it. Blocks between the old end and that one should probably be zero-filled too, and that still needs a look. The saved data set's own files and its pending directory must stay untouched.

The test should pin down three things. First, it puts a marker into the header of the last of 12 blocks, which must survive the save. Second, it edits static 5, entry 5 of block 0, which must land at 4 + 5 * 68. Third, it edits static 100, which falls in block 12 just past the end. That must append exactly one 548-byte block with a zero header and the entry at slot 4. The saved file is then compared against the expected bytes. tiledata.mul stays a plain copy, and the source snapshot and the pending snapshot must still match.